When the raw file loader sends a large SysEx file in pieces, it keeps pumping the event loop between pieces. Incoming MIDI answers can get handled in that gap and send their own messages into the middle of the file's SysEx, corrupting the transfer. MIDI input handling should wait until sending finishes.

DumperWindow::Dump splits the file into pieces and sends each with SendSysEx. After each piece it updates the progress bar and calls QApplication::processEvents, excluding only user input. MIDI input events still get through, so a handler can react to a device reply and send a message on the same output while the SysEx is half sent. The FileChooser already holds a callback, set through SetMidiPause, that turns MIDI input events on and off around dialogs. I'll reuse it through a small const method, SetMidiEvents, so the loader can turn events off before the loop and back on after it. Messages that arrive meanwhile should wait in the input's queue rather than being lost. This is better than dropping processEvents, because the progress bar still needs to repaint. The method does nothing when no pause callback is set.

The test should install a recording pause callback, send a 12000-byte file, and check that the recorded sequence is exactly off, then on, and that three pieces went out.